A condition state saved through `getUpdatedFeedConditions` should read back unchanged through `createConditionsObject`. Today this probably fails when a condition holds text that JSON writes with a backslash escape, such as a Windows-style path or a value with a line feed or tab. Conditions must survive being saved and loaded, or they will compare against the wrong values. This must also hold when the condition is not first in the list.

A condition's state is kept as a JSON text. `getUpdatedFeedConditions` builds it and `createConditionsObject` parses it back into `KJFeedConditions` objects. I suspect one of the two sides treats backslash escapes wrongly. Either a backslash is not doubled on the way out, or `\n`, `\t` and `\\` are not undone on the way in. Both would damage a `value` like `C:\dir` or a `value_array` string with a line feed and a tab. It could also throw off how the reader finds where one field or one condition ends, so later fields like `tag` and `currentValue` may suffer too. I still need to check which side is at fault. Whatever the fix, it belongs in the existing write and read paths, not in a special case for particular characters.

The test should pin down several things. The written text carries the backslash escaped, so it must contain `C:\\dir` in JSON form. Parsing gives back the same number of conditions. The escaped condition's `value`, `tag`, `currentValue` and `value_array` all match the originals exactly. I will run the test twice: once with the condition alone, and once after a plain condition. That covers escapes that throw off the reader's place in a list. I copy the condition for the plain one so every other field matches, and I call `Clock::useVirtual` as the neighbouring tests do.